When the drawing selector loads a project, it checks each equipment subfolder for its management file with a separate disk lookup. It then opens that same file again to read its records. The double access is wasteful on slow or network folders. Each subfolder's file should be touched once, and which equipments appear should not change.

Today CDwgSelectDrawings::Load builds the path of each subfolder's own .prj and asks fs::IsFile about it. Only if that answer is yes does it call AddContainer, which constructs a CXmSb from the path. The CXmSb constructor already calls fs::IsFile on the same path before reading, so every equipment costs two existence checks. The reader already knows the answer and then drops it. I want CXmSb to keep whether the file exists, independent of whether its extension let it be read, and expose that through a const accessor. AddContainer then takes the already built CXmSb instead of a path, so the root file is read exactly once as well. The container's manage file path comes from Getm_StrManageFilePathName.

The other option is to keep the fs::IsFile call in Load and still hand over the reader, but that leaves the duplicate lookup in place. Keeping the flag separate from "was parsed" matters here. A file that exists but has an unrecognised extension should still count as present. That matches the old IsFile check, which did not look at the extension. A test should pin down three cases: FileExists is true for a parsed .prj, true for an existing but unread .txt, and false for a missing path. It should also confirm that TakeXmSbFileArray hands over the records and leaves the stored array empty.